The window can only sweep one source against a meter. To trace a transistor's output characteristics, users need a third instrument, a step source, that sets a gate level for each curve. They should be able to tick a family option, enter the step source's address, identify it, choose its profile, and give start, stop, steps and compliance.

Today MainWindow builds the form from the .ui file and hands each widget to the ViewController in bindOutlets. It binds the source, meter and sweep fields, but nothing for a step source. The controller is gaining pointers for the family checkbox, the step group box, the address and port fields, the identify button, the profile combo, and the start, stop, steps and compliance fields. So the .ui needs the matching widgets, and bindOutlets has to assign each one, or the controller's QPointers stay null and its guarded wiring quietly does nothing.

The new group has its own grid, stepGrid. It belongs in the loop that tightens vertical spacing to 4, so the column still fits a laptop's 768 pixels next to the other boxes. Because the box is hidden unless the family box is ticked, height only matters when it shows. A test should build the window with a mosfet sim. It should check that the step box shows only after ticking, that the step source identifies and appears in the identity line, and that a run gives one curve per step level.